On the payment screens for receipts and for sales, the operator only sees which function keys apply by pressing F1. The keys that work at each moment should always be on screen and follow the screen's state, so cashiers can act without opening help.

Today TPagRecCore::Tecla and TPagVndCore::Tecla each build the list of options (F2-Desconto while nothing is paid, F4-Dinheiro, F5-Cheque, the card entries, F8-Ticket, and F9-Conta Corrente on sales) inline under the F1 case and pass it to FDlg.Ajuda. Nothing shows that list continuously. I want to move that list into a shared opcoes() so F1 and a new TeclasAtivas() cannot drift apart. TeclasAtivas returns nothing once a result is set. With a payment type being entered it returns Enter-Confirma and Esc-Volta. On the receipt screen, while the total entry is visible, it returns Enter-Confirma o valor and Esc-Sai. Otherwise it returns F1-Ajuda plus the options, and Esc-Sai only while nothing has been paid. It returns empty when keys are off.

The forms then need a label, labTeclas, that is refreshed from TeclasAtivas after every key. In the receipt test I pin down the label visible at open with the confirm-value text, the full option row after Return, and Enter-Confirma and Esc-Volta after F4. On the sales side I also check that after a partial payment F2-Desconto and Esc-Sai drop off the row.